In the configuration test group, the "Write:" line for each band and CW offset check is typed by hand at the call site, separately from the values actually passed to the check. For the fixed test points, the printed numbers are string literals that can drift away from the arguments without anyone noticing. We want the echoed write to always match what is really sent to the device, so the console log can be trusted when comparing writes against read-backs.

Today RunConfigurationGroup prints a "Write:" line before every call to CheckBand and CheckCwOffset. For the fixed test points (2500000/10000, 2533500/5000, -5678, 6123) those lines are hard-coded strings such as "Write: Freq = 2533500 - BW =  5000\n", and the values are repeated once more in the Band or int32_t argument. Only the restore step formats from saved or savedOffset. So each fixed test point is written twice, and if someone edits the argument the log quietly lies.

The natural owner of that message is the check itself. CheckBand already receives wanted.frequency and wanted.bandwidth, and CheckCwOffset receives wanted. Printing "Write: Freq = %7u - BW = %5u\n" and "Write: CW offset = %d\n" there, just before SetBandConfig and SetCWOffset, removes all six call-site prints and keeps the existing format. The %7u/%5u widths already pad 5000 to " 5000", so the output should stay as it is. The same widths are used on the "Read:" line, which keeps the columns lined up. I prefer this to a helper that prints and then calls the check, because the check is the only place that knows what is being written. The same pattern fits the wider tidy-up, where output that always goes with an operation moves into the function that does it.

I need to make sure no other caller of CheckBand or CheckCwOffset prints its own "Write:" line; otherwise that line would now appear twice. A test should capture the console output of RunConfigurationGroup and check that each write line appears exactly once, in the same order as before. It should also check that the formatted values match the arguments, including a negative offset and the saved values on restore.